The debug rendering of a helper `Result` event formats its optional `error` field through its own one-off code path. The other optional fields (`message`, `resolved_device`, `usb_sha256`) share a common path. The error field should render the same way as they do, so the output stays consistent and there is one less special case to maintain.

Right now `render(const HelperEvent&)` builds a `debug::Record("Result")` and sends `r.error` through `render_code`, a local helper in the anonymous namespace. It returns "None" when empty, and otherwise `debug::tuple("Some", render(*code))`. Every neighbouring optional field already goes through `render_optional`, so this helper only duplicates the None/Some shape for one type. I want to drop `render_code` and call `render_optional(r.error)` like the rest.

This only works if `render_optional` can render an `std::optional<ErrorCode>`. It has to find the `render(ErrorCode)` overload, and it probably needs adjusting if it currently covers only strings or a fixed set of types, so I still need to check that. I also need to confirm that its empty and filled forms give exactly "None" and the `Some(...)` tuple, so the existing debug output does not drift. A test should render a `Result` with `error` unset and with `error` set to a code, and pin both strings.